Deleting a License Parameter Set and deleting a License Password follow the same rule: refuse when any License Frame still uses the record, tell the user how many frames, and otherwise delete it. Today that rule is written out twice, almost word for word, in two delete methods. A fix to one copy can easily be missed in the other. I want both deletes to share one implementation. The warning text and the result codes users and callers see today must not change.

Right now `DeleteParameterSet` and `DeleteLicensePassword` each call `countReferences` on the frame table (alias `c`), using their own foreign key. That key is "license-parameters-foreign-key" or "password-foreign-key". If the count comes back empty they return `Result::Failed`. If it is above zero they warn through `m_access.messenger.warn` with the count and return `Result::NotDeleted`. Otherwise they call `deleteById` with their own table alias, `b` or `h`. The only things that differ are the alias, the foreign key and the wording around the count.

I'll add a private helper, `deleteUnlessFramesUse`. It takes the alias, the frame foreign key, the id, and two text parts: a refusal prefix and an advice tail. It puts the count and " License Frames.\n\n" between them. I split the text into prefix and advice rather than building it from an entity name. Both messages happen to say "License Parameter Set" or "License Password" three times, but passing the exact text makes it easy to check that the message stays word for word the same. It also leaves room for wording that doesn't follow the pattern. The frame alias `c` stays fixed inside the helper, because both callers count frames. `DeleteLicenseFrame` and `DeleteUser` follow different rules, so I leave them alone.

The header needs the new private declaration next to `countReferences` and `deleteById`. The edge cases stay as they are. A failed count still returns Failed, and nothing is deleted. Any count of one or more refuses. Zero goes on to delete. Tests should cover both entities in each of the three outcomes. They should check the exact warning text, including the count and the blank line. They should also check that the right table loses the row, and that nothing is deleted when frames use it.